The save-as dialogs always open the same way, whatever the document is: the save-type question always preselects Text, and the file dialog starts in the last folder saved to with no name filled in. They should start from the document's own encoding, folder and name. Some questions also offer only Yes and No when the user should be able to call the command off with a third Cancel answer. A Go to line dialog is also wanted. The test doubles that stand in for the dialogs must be able to script these new answers and record what each dialog offered, so tests can check all of it.

This recording fake in the tests implements UserMessages by queueing scripted answers and logging what was asked. It overrides Confirm, a no-argument AskSaveType and a no-argument AskSavePath. The interface now gains a pure virtual ConfirmOrCancel that returns a three-way Answer (Yes, No, Cancel). AskSaveType now takes the preselected FormEncoding and AskSavePath takes a proposed path. The old overrides no longer match, so the fake stops compiling until it follows the interface. AskLineNumber has a default that returns nothing, so the fake would compile without it, but then tests could never script a line or see what the dialog offered.

For ConfirmOrCancel I could squeeze the answer into the existing bool queue, but a bool cannot hold Cancel. So I give it its own ChoiceAnswers deque of Answer. I still log the question text into Confirms, so tests that look at question wording work the same way for both kinds of question. An unscripted question is reported with ADD_FAILURE and answered with Cancel. Cancel is the answer that calls the command off, so a test that forgot to script an answer fails without the code going on as if the user had agreed. AskLineNumber follows the same pattern: a LineNumbers deque of optional int, where nullopt stands for a cancelled dialog, and nullopt when nothing is scripted.

The point of the new arguments is that tests can check them, so the fake records them. SaveTypePreselections keeps every encoding passed in, and SavePathProposals every proposed path. LineNumberQuestions keeps each (current, lineCount) pair, which needs utility and vector. The existing question counters stay, so older tests keep their meaning. There is another RecordingMessages in a different test helper, and it needs the same treatment: a choiceAnswers queue, its own ConfirmOrCancel, the new signatures, and a log of path proposals. That one can ignore the preselection. Any other UserMessages subclasses probably need a look too.

The tests should pin down that Save As on a binary document offers Binary as the preselection each time, and proposes the document's full path each time. I'm unsure what an unnamed document proposes, so I won't assert that without checking. Go to line tests should check the offered current line and line count, and that a cancelled answer leaves the cursor alone.